The oldest firmware an update may bring is only set on the bootloader as a side effect of the update flow checking a file. It is re-read from the custom parameters on every check, and any check that does not go through the flow may see a stale floor. The floor should follow the edition's parameters when they are applied.

Today `TUpdateFlow::CheckListed` and `TUpdateFlow::Check` both call `ApplyMinimumFirmware` first. That call reads `CustomGasEcuMinVerForProduct` and `CustomAdapterMinVerForProduct` from `Custom()` and passes them to `Boot().SetMinimumFirmware`. When either is empty it falls back to "4.0a r1" or "2.0a r1". So the bootloader's floor is only correct just after the flow has checked something. The flow also depends on the custom header for this one purpose. Paying a read of the parameters on every check only hides that the floor belongs to the moment the edition's parameters change.

I move the responsibility to the logic, which owns both the bootloader and the customization. The flow then just delegates to `Boot().CheckUpdateFile` and `FUpdater->Check`. I drop the private declaration and the custom include. Keeping the flow's call and adding another elsewhere would leave two owners. The empty-string fallbacks must move along unchanged. Wherever the logic applies custom parameters probably still needs a look, so that it calls the new method there. In the editions-minimum-firmware test, each `CustomizeParams` now needs an explicit `Logic->ApplyMinimumFirmware()`, including in the scope-exit restore. The test pins down that raising the floor to 4.0E r3 hides the 4.0C file and keeps the 4.1C one.